The report tests drive the print dialog the way a clerk would: choose the print file, open "Opções", pick "Páginas" and type a page list. Two places in the tests do this, each with its own copy, and the copies have drifted. The test where the print server stops answering types pages without first selecting what the box already holds, and never checks that the page list is offered for a print file. I want both places to drive the dialog the same way, with the same checks, so one clerk's path is tested everywhere and a later fix lands in one spot.

Right now the server-stops test, APrintServerThatStopsAnsweringWhileThePrintDialogIsOpenI…, drives the QPrintDialog inline. For a print file it sets the printers combo to its last entry, focuses "filename", selects all and types the path. For a page list it clicks the ResetRole button of the QDialogButtonBox to show the options, clicks pagesRadioButton and types into pagesLineEdit. The PrintDialogTest fixture does the same work again in open(), and it has its own typePageList member that goes through the fixture's widget<T> lookup. The two copies differ. The inline page-list code sends no Ctrl+A before typing and does not assert that the radio button is enabled. The member does both.

The cause is plain duplication, so the fix is to pull the three steps out as free functions: choosePrintFile, showOptions and typePageList. Each takes a QPrintDialog& and finds its widgets with findChild, so they do not depend on the fixture. I prefer free functions to a shared base class or to making the fixture's helpers static. The server-stops test is a plain TEST working on a dialog it gets at runtime, not a fixture member, and a QPrintDialog& parameter fits both callers. The fixture holds a ReportPrintDialog, which probably derives from QPrintDialog. That needs a quick check, because the fixture will pass *m_dialog. The file then needs the QPrintDialog include, and the helpers have to be defined above the server-stops test, which is their first user.

Moving to the stricter typePageList changes what the server-stops test does. It now selects all before typing and asserts the page list is enabled for a print file. Both are wanted. A page list in that test may be typed with or without a print file chosen, and the enabled assertion has to hold in either case. If it fails there, that is a finding rather than a reason to loosen the helper. Selecting all in an empty box does no harm.

The ASSERT_* macros inside a void helper only return from that helper. The caller keeps going after a fatal failure unless it checks HasFatalFailure. The test is already marked failed, so this costs clarity more than correctness. The existing code already had assertions inside a member function with the same behaviour, so I keep that pattern rather than rewrite every call site.

Other things still have to follow. The fixture's open() calls choosePrintFile and showOptions, then still fetches the button box itself to take its Ok button as m_print. The typePageList member goes away, and its three call sites in APageListPrintsExactlyItsPagesOnceEachInOrder and AWrongPageListIsRefusedAndTypedAgain pass *m_dialog. The widget<T> helper stays, since something else in the fixture probably still uses it. In the server-stops test, the printers combo and box lookups stay, because the queue name is read from printers->currentText() before the print file is chosen.

No new test is needed, since this is a refactor of test code. What has to hold is that the page-list cases, the wrong-list cases and every combination in the server-stops test behave as before, apart from the two stricter checks now added to the server-stops path. After the change, both paths drive the dialog through the same shared helpers.